On SQLite, an insert that runs many times gets a WITH prefix so the driver keeps it compiled. If the insert itself names the same table the prefix uses, the prefix can change or break what the insert does. Such inserts should run exactly as written.

Today OdbcRepeatedInsert returns the insert with a WITH prefix whenever the database is SQLite, and the text as it is for anything else. Its comment claims the prefix changes nothing of what the insert does. That only holds while the name the prefix introduces does not appear in the insert. If the insert names that table, the name would probably resolve to the prefix's expression and not to the real table, or the statement would fail. I will make the function leave such an insert unprefixed, and update the comment at the declaration to say so. Callers keep calling it the same way.

I could choose a more obscure name for the prefix, but that only makes a collision rarer. Checking for the name and then skipping the prefix removes the problem outright, and the only cost is losing the compile cache for that one statement.

The check has to match the name without regard to case, and with or without quotes, since SQLite treats all of those forms as the same identifier. A false match, such as the name appearing inside a longer identifier or inside a string literal, costs only speed, so a broad match is acceptable. A test should pin down four things. On SQLite, an insert that names the prefix's table comes back unchanged. An ordinary insert still gets the prefix. Every insert comes back unchanged on other databases. Executing the unprefixed insert on SQLite writes to the real table.